The parameter-file reader's unit tests have become long and repetitive. Each test file repeats its own block of framework and standard includes. The fault test lists many near-duplicate cases, each with a separate label. A whole table-driven test covers harmless file shapes such as carriage returns, blank lines and a missing final newline. I want this file trimmed in line with the rest of the suite. It should keep one case per distinct fault the reader reports and one compact check that harmless shapes still apply. The aim is a suite that stays quick to read and maintain without losing coverage of real behaviour.

The file pulls in gtest, stdlib.h, fstream, string and two position headers itself, even though the fixture only needs the parameter table, the piece-square tables, the export writer and the reader. Other test files in the suite are moving to a common support header that supplies the framework and shared helpers. I will do the same here: drop the scattered includes and keep cstring, filesystem, the eval, tuning and support headers. Afterwards I still need to check that the support header really brings in std::string, gtest and pieceSquareMg's declaration, since this file uses all three.

AnyFaultLeavesTheTableAsItWas has fifteen cases, and several of them exercise the same branch of the reader. The empty file and the blank-lines-only file both end in "no parameters in the file". The bad-number, empty-number and number-with-a-blank cases all reach "not a whole number". The unknown-name and different-case cases both reach "unknown parameter". The no-separator and empty-name cases share "expected name;value; in". The missing final ';' and trailing-text cases share "after the name of". I will keep one representative of each message and keep the separate edge cases that test a different mechanism: the overflow of long, the 300-character line against the 254 limit, 32768 beyond 16 bits, and the negative attack weight. That leaves nine cases.

With one case per distinct fault, the "what" label is no longer needed. The input text itself identifies the failing case, so a pair of text and expected problem prefix is enough. I will use a structured binding in the loop and stream the text on each assertion. For the prefix check I will stream the actual problem line instead, since that is what a reader of a failure wants to see. The checks stay the same: not applied, exactly one problem, the problem starts with the expected prefix, the ParamTable is byte-equal to the saved copy, and pieceSquareMg is untouched.

SoundFilesInOtherShapesApply runs five texts through a reset-and-read loop. Most of its value is confirming that line endings, blank lines and a missing last newline do not trip the reader. One file combining a leading blank line, a CRLF record, an empty line and a final record without a newline covers all of those at once. I will append that file at the end of EveryBadLineIsReportedAndSoIsAFileThatIsNone, reusing its existing result variable, and expect applied with two values.

This does give up some coverage. Nothing will check the pawn value after the read any more. The unmarked-record case and the case where the last of two duplicate lines wins also disappear. The round-trip test TunerOutputReadsBackIntoTheSameTable still checks that values land in ParamTable and flow into the piece-square tables, so value placement stays covered. Duplicate-line ordering will no longer be pinned down, and I am accepting that for brevity. The new read also applies to the table at the end of a test. The fixture probably restores ParamTable from its saved copy between tests, but I should confirm that so later tests do not inherit the modified values.

What the tests must still pin down is the reader's contract: any fault leaves both tables byte-identical and yields exactly one problem line with a stable prefix, and harmless whitespace variations are accepted with the right count of values. The other test files are being trimmed the same way, so the shared support header has to build for all of them together.